Every family of variables whose procedures are instances of one template builds its table rows with its own copy of the same index-sequence machinery. The diagnostic values, module versions and display families each carry a private helper for this. The duplication is boilerplate that can drift apart, and each new family would have to copy it again. Each family should only have to say how its I-th row looks, and the expansion into a table should live in one shared place in the frame layer.

In this file, the diagnostic value table comes from a detail namespace with two templates. `Row<I>()` splits I into a quantity (`I / kDiagnosticKinds`) and a kind (`I % kDiagnosticKinds`), then returns the name and the two procedure instances. `Rows` expands an index sequence of `kDiagnosticQuantities * kDiagnosticKinds` into a `std::array`. The module versions file has the same pair. The display `FamilyProcedures` has its own `Rows` taking an index sequence. Only the per-row logic differs from one family to the next; the pack expansion is identical each time.

I'm adding `FamilyRows<Family, N>()` next to `VariableProcedures` in the frame header. It calls `Family::template Row<I>()` for each I below N, and the header needs `<array>`, `<cstddef>` and `<utility>`. A template parameter has to be a type, not a namespace, so each family becomes a struct with a static `Row<I>()`. Here that struct is `DiagnosticValueFamily`, and the detail namespace goes away. I could not have passed a function template as a template-template argument instead, since only class and alias templates can be passed that way, so a type it is. It also fits `FamilyProcedures`, which is already a struct and only needs its `Rows` turned into a `Row`.

The row contents have to stay exactly the same: same order, same names from `kDiagnosticValueNames`, same procedure instances. `kDiagnosticValueItems` should see nothing different. A test or static_assert should pin the table size at `kDiagnosticQuantities * kDiagnosticKinds` and check that the names at a few indices still follow the quantity-major order. Whether any other families still carry their own copy of this helper still needs a look.